When the stats tab receives loaded history, it rebuilds all four charts (CPU, memory, network, disk) in a single pass, and the window stops responding while that happens. Laying out and drawing the charts is expensive, and the grid lines are costly to render as well. The page should stay responsive to input while the charts fill in. Tests that wait for the tab to finish loading must also wait until every chart shows the new data.

Right now applyHistory calls refreshCharts, and that one call builds the day slots, the axis marks and all four charts together. Most of the time goes into chart layout and drawing, mostly measuring axis texts, so the event loop stalls until the last card is finished. I'll split this work up. prepareCharts computes what every chart shares and keeps it in members: the first slot day, the slot count, and the trend and bar marks. Then a single-shot, zero-interval QTimer drives showNextChart. That function refreshes one card and shows it, and m_nextChart goes up on each turn, so input is handled between cards. Moving the charts to a worker thread isn't possible because the widgets have to be built on the GUI thread. Chunking through the event loop is the simplest approach that fits. The two bar charts only differ in which DayStats fields they read, so they go through one refreshBarChart that takes member pointers.

The cards are hidden before the first turn. To keep the page from reflowing as each one reappears, they need the retain-size-when-hidden policy. If new history arrives partway through, applyHistory hides all the cards again, resets m_nextChart to 0 and restarts the timer, so a stale sequence just starts over. chartsShown reports when m_nextChart has reached kChartCount. The test helper loaded should wait on that and not only on !isLoading, or the tests will check charts that haven't been drawn yet. Separately, the gridline pen in StatsChartView becomes a cosmetic zero-width pen, because a pen with a width goes through the stroker.